Today the audio format, the reader start mode and the probed codec kind all travel through the code as plain 32-bit integers. That lets any stray number be passed where a format is expected, and it makes mixing up a format with a codec or a start mode something the compiler cannot catch. We want these values to be distinct named types, checked by the compiler. The tests and fuzzers that use them need to keep compiling against those types and still say the same things.

The code takes the audio format as an int32_t and compares it with AUDIO_FORMAT_* constants. That covers the countFrames helper and the Stream table in this HLS segmenter test, as well as the master-playlist, probe and fuzz tests. Reader start modes are READER_START_* integers in the same way, and probeCodec returns a bare integer code. The library is moving to scoped enums: AudioFormat, ReaderStartMode and CodecKind. Once it does, every test that declares a field as int32_t or passes an AUDIO_FORMAT_ constant will stop compiling. So I change the test types to match the enums and don't paper over it with casts.

In this file I change the format parameter of countFrames and the format field of Stream to AudioFormat. The kStreams entries become AudioFormat::MPEG and AudioFormat::AAC. The one awkward spot is the assertion on segmenter->syncType(). That value is already cast to int32_t, and I can't be sure its type is AudioFormat. I could change what syncType returns, but that touches the segmenter's interface, which is a bigger step than this conversion. So I cast both sides to int32_t, which keeps the check exactly as it was. In the ring-buffer test, the "other value" cases still need values outside the named modes, 9 and -1. I keep them with an explicit static_cast to ReaderStartMode, so the fallback to the live edge stays tested. The fuzzer still range-checks the codec after casting it back to int32_t.

What the tests should pin down does not change. They check the whole-frame sample counts, that segments join back into the stream, the playlist text for each format, and that out-of-range start modes fall back to the live edge. Other callers of probeCodec, findFrameSync and frameSyncRuleFor probably need the same update, and I still need to check them.